When a sound fails only because the user is signed out, the pad's waveform area still says "The sound could not be loaded.", the same text as a real failure. It should tell the user to sign in to play the sound, so they know the fix is on their side.

Today NoWaveformText looks up the sound in the CloudSession view. If its state is Failed, it returns the generic "could not be loaded" message without checking why the sound failed. The sound entry already carries a retry_after_sign_in flag, so the view knows whether a sign-in would fix the failure. The waveform text just ignores it. I'll branch on that flag inside the existing Failed case and return "Sign in to play this sound." when it is set. I keep it there because the terms hold is checked first and the unavailable-info fallback comes after, and neither order should change.

The tile line comes from PadStatusLine, and the new test case expects it to read "sign in". That path probably needs the same flag check, so I still need to look at how it builds its text. In the table test I'll add a view whose entry is Failed, has the message "Sign in to play" and has the flag set, with no SoundInfo. The test should check both the tile text and the waveform sentence. The existing "failed for good" case, where the message is "Not found", should keep checking the generic failure text.